The cfxtool `play` command prints an effect's tracks and timed states at chosen frames, but it cannot show what the particle emitters would actually draw. When an emitter renders wrongly, such as quads facing the wrong way, the wrong size, bad blend state, or missing index triangles for ground-aligned emitters, there is no way to inspect it from the command line. I want `play --draw` to print, at each printed frame, every emitter's draw batch with its blend and operation state, its vertex count and its quads' corners and colours. For indexed emitters it should also print their triangle indices. This lets emitter geometry be checked without a renderer.

Today `play` loads the effect, steps it and prints tracks and states at the frames given by `--frames` and `--every`. When the file is bad it refuses with the loader's message, which is what the existing test checks. Emitter output is never turned into geometry there. The engine's particle emitter now runs real particles, with life rules, birth origins and world positions, and probably hands batches to the render queue. So the tool can now show that geometry, and I want it to.

I plan to cover this with one test that builds a small effect in memory instead of relying on a fixture file. It has a root node and two emitter children, "sparks" and "ground". Both have size 4 by 2, source blend 5 and destination blend 2, and an emit controller (tag 113) with interval 1 and a fixed count of 2, so particles are born every frame and the count is predictable. The only difference is that "ground" sets flags[12]. I expect that flag to make the emitter draw indexed. I write the effect with cfx::Write, put it in the temp folder and run `play --draw --frames 4 --every 4`, so exactly one frame is printed and each emitter should produce exactly one batch line.

I parse the output by line prefix rather than comparing it to a fixed text, because particle positions depend on the runtime's random generator. I count three kinds of line: "batch emitter=" lines, "quad c0=" lines and "tri i0=" lines. Quads and tris are attributed to the most recent batch's emitter name, taken from between the quotes after `batch emitter=`. A batch line must carry " blend=5,2 ops=4,4" and the right " indexed=" value. Its vertex count must be positive and a multiple of four, which ties it to whole quads. I read numeric fields with the `Field` helper, which probably already exists in this test file for the other play tests. I still need to check that it accepts a component index for comma-separated corners.

The quad checks state what "camera-facing" means here without depending on where a particle is. From c0 to c1 along x the difference is the width, 4. The y difference between them is 0. From c0 down to c3 in y the difference is the height, 2. The tolerance is small, 1e-3. That holds only if the default view looks down z, which I expect the tool's camera to do; I should confirm it. Each corner carries its colour after a comma, and with no colour controller it should be opaque white, #FFFFFFFF.

Across emitters, both should have the same number of quads, since they are born at the same rate. "ground" should have exactly two triangles per quad and "sparks" none. Somewhere in the output, " particles=N" should match the quad count, which keeps the particle summary and the drawn geometry in agreement.

The file needs <map> for the per-emitter counters. The `--draw` option also has to be accepted by `play`'s argument parsing and listed in its usage. That work belongs to the tool's sources, not to this test.